The normalized GraphQL cache is stored on disk and outlives sign-ins. It keeps no record of whose answers it holds, so when a different user signs in on the same device, their queries can be answered from the previous user's cached records. The cache should belong to the signed-in identity. Reads for any other identity should find nothing, and a write from a new identity should first discard the old identity's data. When the identity is unknown, nothing should be read or kept.

Right now NormalizedCache keeps one table, records(key, json). writeQueryData, mergeObjects and readQueryData take only a root key and the data. store merges every normalized record into that table inside a BEGIN IMMEDIATE transaction, and readQueryData rebuilds answers from whatever records exist. Nothing says who the records belong to. Because the file persists (it is opened with mode 0600 at a path), records from one account can come back for another account. Only clear() ever empties the table, and that relies on the caller remembering to call it at sign-out.

I'll have the database remember the owner. prepareSchema also creates a one-row owner table whose id is fixed to 1 by a CHECK. A private storedOwner() reads that row and returns an empty string when it is absent. It must be called with mutex_ held. Every read and write takes the owner. readQueryData returns nothing if the owner is empty or differs from the stored one. store does nothing for an empty owner. Otherwise, inside the same transaction, if the stored owner differs it deletes all records and claims the row before merging, so the switch happens atomically with the write. clear() should also forget the owner. I'd rather check the owner at every call than key each record by owner, because the database never has to hold two users' data.

On the client side, the configuration gets a cacheOwner callback. Without one the client uses a fixed owner, so existing behaviour holds. If the callback throws, the owner is empty. The owner is taken when the response arrives, under a weak reference to the core. Existing tests need an owner argument. New tests should show that a read under another owner finds nothing, that a write under another owner empties the other owner's records, and that an empty owner neither reads nor writes.